Today the replay tool's packet-capture input only reads a capture file. There is no way to feed the plugin traffic from a live network interface, so a plugin can't be tried against real traffic as it happens. I want it to capture on an interface as well. The capture should run for a given time or until the user interrupts it. When it ends, the flows seen so far should be finished just as at the end of a file. Kernel drops and interface failures should be reported.

The header's options cover a file only. Time is capture time, and `progress` defaults to true and writes a progress line to stderr now and then. The entry point takes a path and opens the file itself, so nothing else can be fed in. For live capture I want the run to take an already-opened `vxPcapReader`, file or interface. The caller then opens it, sets any filter and reports errors before the plugin loads. The run itself stays one loop either way.

Live mode needs a way to stop. I'll add `duration`, where 0 means run until stopped, and a `stop_fd` the loop can wait on. The driver's signal handler only writes a byte to a pipe, so nothing heavy runs from signal context. I'm using a descriptor rather than a global flag because the wait can then wake on it alongside the interface. For files, `progress` now defaults to false and is described as a terminal line, since a live run has no end to show progress toward.

The summary gains `dropped` for kernel or interface drops. It also gains `failed`, with the reason in `warning`. In that case the flows captured so far still get the last update cycle and then expire, as at a normal end. For a file, a test should check that a filter keeps the same packet counts tcpdump gives, and that each flow has the packets of the unfiltered replay's matching flow that the expression matches. Another test should check that a bad expression throws libpcap's message.